In the Chinese and Japanese texts for the hint line, the review window and the perfect-play line, labels such as "Best", "Result", "better", "you" and "Perfect play" end in a full-width colon with nothing after it. Every other language ends these labels with a space. So in Chinese and Japanese the number or move that follows runs straight into the colon. Only these two languages are affected, and the separation should match the rest. No wording should change: the label and its value should just be spaced the way the other eight languages already space them.

Each of these rows holds ten translations of a label that the hint, review and perfect-play code put in front of a value. The value is a move, a point count or a deal value. The English label "Best: " ends with a colon and a space, and so do the Russian, German, Spanish, Italian, Czech and Korean ones. French has its own " : " spacing and also ends in a space. The Chinese and Japanese entries end in "：" and stop there. Their rows are kWordHintBest, kWordReviewAtDeal, kWordReviewLost, kWordReviewGifted, kWordReviewResult, kWordReviewBetter, kWordPerfectPlay and kWordReviewYouShort. Whatever gets appended lands right against the colon.

The full-width colon carries some built-in visual width, and that is probably why the space was left out. But these strings are not used in running Chinese or Japanese prose. They are glued to Latin digits and card names, and in that mixed text the gap reads as tighter than in every other language. Nothing else in these labels is inconsistent, so the simplest fix is to end the Chinese and Japanese entries with a trailing space too, after the full-width colon.

The code suggests two other ways to do this, and I reject both. One is to add a space where the label and value are concatenated. That would give every other language a double space, or else force language-specific branching at each call site, which the word-row design exists to avoid. The other is to swap the full-width colon for an ASCII ": " as Korean uses. That changes the punctuation the translations chose, which goes beyond a spacing fix. Keeping "：" and adding a plain space leaves the wording alone and makes every row follow one rule: a label that is followed by a value ends in a space in all languages.

Some rows need no change. kWordHintWorth already ends with "，价值 " and "、価値 ", so Chinese and Japanese are fine there. The Korean entries already use ": " everywhere. kWordHint, kWordReviewYou, kWordReviewValue and the other rows are standalone words with no value after them, so they correctly have no trailing space, and I leave them untouched. In the Japanese column, kWordPerfectPlay and kWordHintBest both read "最善：". They both get the same space, so they stay identical. I also need to check every place these strings are rendered. If any call site trims trailing whitespace, or measures text width to lay out the review table, the new space could be dropped or could shift a column. That needs a look, but I would expect concatenation to pass the space through.

The wider work around this file is about the expert coach. It allows hints only in local unrated games, and it creates the solver lazily. The word-row tests now also scan the solver words header. So these labels are probably the solver's words, and they fall under the same named-rows checks. The kWordLevelExpert exception for French and Czech belongs to that list of same-as-English rows, not to this spacing fix.

A test should state the rule directly. For every row in this group whose English text ends in a space, each of the ten translations should also end in a space. That catches any future translation that drops it, and it would have failed on the Chinese and Japanese entries before this fix. A screenshot or text check of the hint and review lines in Chinese and Japanese would then confirm that the value is visibly separated from the colon.